The record store is moving away from keeping a "last error" that callers read after a failed call; each operation is to report its own result instead. The entry and category benchmarks still read the store's last error text when their setup helpers fail, and they ignore the result of moving to the first record. Once the store stops keeping that state, these benchmarks will no longer build cleanly or report a meaningful reason. They should keep building and still skip with a clear message when their tables cannot be made or opened.

Today each of these benchmarks calls a setup helper, either openBenchTable or makeCategoryTables, and both return a plain bool. When one fails, the benchmark passes recordStore().lastErrorText() to state.SkipWithError. BM_FindSelectedEntry100000 also calls store.firstRecord() and drops its result. I am changing the store so that createTable, openTable, selectTable, firstRecord, findRecord and the others return an Outcome that carries its own text, and the store stops keeping a last error. After that, the reads of lastErrorText here have nothing left to read. Dropping firstRecord's result will also probably draw a warning if Outcome is marked nodiscard.

The code suggests a fuller fix: make both helpers return an Outcome and pass its text to SkipWithError, as BM_Export100000 does inline with its own createTable and openTable calls. I am not doing that here. These helpers chain several store calls, so threading an Outcome out of each would add noise to benchmark setup. A skip only needs to say that the run did not happen. A single fixed message, "the benchmark's tables could not be made or opened", is enough, though it does not say which stage failed. For firstRecord in the timed loop, findRecord right after it reports whether the selected entry was found, so I cast firstRecord to void to show the result is ignored on purpose. The same cast appears in the entry handlers and the fuzz target.

The check that matters is that this benchmark file builds without warnings once the store has no last error. It is also worth forcing one helper to fail and confirming that the benchmark skips with the fixed text and does not run its timed loop.